Writing TSV output for large result sets is slow. For every field of every row, the CLI decodes the catalogue's 1251 bytes into a QString and then re-encodes that string to UTF-8. The wanted behaviour is to turn the 1251 bytes straight into UTF-8 appended to the output buffer, with exactly the same characters as decoding first.

Today the TSV writer goes through a found record. Each text field is decoded with FromCp1251 into a QString, and then toUtf8() is appended to the buffer. That costs an allocation and two conversions per field per row. I want a codec routine that appends the UTF-8 form of 1251 bytes to a QByteArray. It uses a 256-entry table built once from kCp1251All. Every character is below U+10000, so each entry is one, two or three bytes. I grow the buffer by three bytes per input byte, copy three bytes from the table each time but advance only by the real size, then truncate. This is cheaper than a branchy encoder and needs no second pass. The record writer will call it on the query's raw field text and blank tabs and line ends as it already does.

The test has to pin down equality with FromCp1251(...).toUtf8(). It checks all bytes 1–255 at once, appended after existing content, and then each byte on its own. That covers the one-, two- and three-byte lengths and 0x98, which has no character. It also checks that empty input leaves the buffer untouched.